The peak-memory benchmark for portrait imports measures a PNG, a baseline JPEG, a progressive JPEG, an uncompressed BMP and a run-length BMP, all 8,000 x 8,000. It has no picture with an alpha channel. PNG transparency is now being imported as the game's magenta see-through colour instead of being dropped, and that path keeps extra per-pixel state. Its memory cost therefore goes unmeasured. The benchmark should also import a large PNG that has transparent pixels, so a regression in that path's peak memory shows up beside the others.

The benchmark builds its pictures in make_pictures and then loops over a fixed list of file names. Each import runs in a forked copy of the program and reports VmHWM against the size just before the import. The import side now seems to keep a per-pixel record of which output pixels are transparent, clear in rows, filled only when see_through is set. The PNG work also appears to keep a transparency line next to its colour line. None of this runs for an opaque RGB PNG, so the current photo.png never touches it.

I'll add a PNG of colour type RGB_ALPHA at 8 bits per sample, using pictures::write_png_form. That is the same writer the form tests use, and it already takes any colour type. Its colour channels reuse photo_row, so the file compresses and decodes like photo.png and the difference in peak memory comes from alpha alone. Because write_png_form asks for one sample at a time by x, y and channel, I cache one row: photo_row runs again only when y changes, which keeps the generator cheap. Alpha is 255 for the upper half and 0 for the lower half. That mimics a cut-out picture and exercises both the opaque and the transparent branches.

The alpha values in the file are only 0 and 255; no partly transparent pixel is tested. Beyond that, the new name only has to go into the loop list and the header comment, and the column width of 16 fits "see-through.png". Nothing here asserts a limit. The useful check is simply that the child succeeds and reports figures for the new row.